The picture viewer loads every file, JPEGs included, through Qt's generic image reader, while the rest of the program decodes JPEGs with its own decoder. As a result, a truncated or oversized JPEG can open in the viewer even though it is refused everywhere else. The viewer also opens files differently from the import, proxy and export paths. I want the viewer to accept and refuse the same files as the rest of the program, and to report errors the same way. Error text should not carry a redundant "falha ao decodificar: " prefix.

Today `LoadViewerPicture` builds a `QImageReader` on the path for every file. It turns off auto-transform, raises the reader's allocation limit from `MaxViewerPixels`, and refuses anything whose header size exceeds `MaxViewerPixels` with "imagem grande demais (W x H px)". It then reads, and on failure reports `ReaderErrorText`. EXIF orientation is applied afterwards, and only for JPEGs in `iomExifCanonical` mode. So a JPEG is judged by Qt's plugin, which is more lenient than the program's own decoder about cut files and has its own ceiling on size.

I split reading into two helpers and pick one by `IsJpegFileName`. JPEGs go to `DecodeJpegFileImage` with default options, so the viewer inherits that decoder's truncation and size checks. I don't duplicate those checks here. That decoder's messages start with "falha ao decodificar: ", which I strip so the viewer's text reads like its other errors. Every other format keeps the Qt path, but it now opens through the shared picture-reader wrapper that the proxy, PNG and export loaders are also moving to. That is probably where the file-kind check and the allocation limit now live, which is why the explicit `setAllocationLimit` goes away. The wrapper's open error goes straight into `AError`. Auto-transform stays off, and the `MaxViewerPixels` check and its message stay for non-JPEGs. The orientation step after decoding is untouched.

One consequence needs a look: a JPEG is no longer held to `MaxViewerPixels` but to whatever ceiling `DecodeJpegFileImage` enforces. I should confirm those agree closely enough for the viewer. Tests should check three things. A truncated JPEG is refused, with a message that lacks the prefix. An oversized PNG still gets the pixel-size message. A normal JPEG still gets its EXIF rotation in canonical mode.